If the program is killed or the system goes down during a free-spin feature, the spins still owed are lost. A proper close plays the feature out and banks it, but a crash gives nothing. The next start should play the rest of an unfinished feature and bank only what the saved credit does not already hold, without counting any win twice.

Today the close is the only place where an unfinished feature is played out and banked. The store keeps only the profile values and the current player's name, so after a kill the next start has no record that free spins are owed. I want the profile save to also write the feature's progress: the awarded and played counters, the mode, the race state, the prize, and the bet and ways. The win so far is left out because the saved credit already includes it. This header then declares two things. One reads a slot's owed feature into the main window's fields and returns false when the slot owes none. The other plays out and banks every owed feature, unseen and unheard, before the start-up's own loadprofile of slot 1 runs.

I do this at start-up rather than surfacing the feature mid-game. That reuses the existing silent play-out path and then puts the globals, fields, window, control looks, menus and timers back as they were, so the start-up goes on as normal. The reader should play on only from states the game itself writes. Anything else, such as played above awarded, a bad coinbet or a linecost not on the list, is refused, because it could never end. An unreadable value keeps a copy of the file. Tests should kill at several moments, with and without autoplay, and check that exactly the owed spins and any unfinished race are banked and nothing more.